Subscribing to a dataset's change events hands back a bare number, and each listener has to remember to unsubscribe with it. It also has to notice the dataset being destroyed, so that it never unsubscribes from one that is gone. Forgetting either step leaves a dangling callback or touches freed memory. A listener should stay subscribed exactly as long as the caller holds what subscribe returns, whichever of the two goes first.

Today `Dataset::subscribe` stores the listener in a plain vector of id/listener pairs and returns the id, and `unsubscribe` erases by id. Callers carry an `int subscription_` and must call `unsubscribe` in their destructor. If the dataset may die first, they also watch for `DatasetEvent::Destroyed` and null their pointer. A caller that ignores the return value simply never leaves. I want subscribe to return a handle that ends the subscription when it is destroyed. To let the handle outlive the dataset, the listener list moves behind a `shared_ptr`. The handle holds a share of that list, probably weakly, so it can tell whether the list still exists. Its closure erases the entry by id from the list it points at, so the dataset itself need not be alive.

`changed` and `tellHeld` still call a copy of the list. A listener dropping its own handle, or another one, while it is told must not break the loop. The header declaration and the members of callers need updating, including a field in a UI class and the soak helper, which must now keep its handle in a local. Tests should pin down three things: dropping the handle stops further events; destroying the dataset before the handle is harmless; and a handle dropped inside a callback is fine.